The script reader treats a "//" comment line inside [CustomMessages] as an entry when it contains "=", for example a commented URL with a query string, and reports it as a message. Such lines should be skipped like ";" comments. Callers also need a way to tell script-reading failures (missing include, include cycle, unreadable file) apart from other user errors.

ReadLine trims each line and skips it only if it is empty or starts with ';'. A line such as "// http://example.org/?id=5" is not preprocessor and contains "=", so it comes out as a custom message. I'm adding a startsWith(u"//") test next to the ';' test. A bare "/" stays an ordinary line, since the comment marker is two characters. The header comment has to say that comment lines are ";" or "//". In the existing test I'm inserting such a line after "#if defined(X)". That moves the later entries down one line, so the expected numbers change from 10 and 11 to 11 and 12. That way the test shows both that the comment is skipped and that line counting still includes it.

For the errors, the missing-include, include-cycle and cannot-open throws all raise a plain EUserError today. I'm declaring EScriptError in the header as a subclass of EUserError and inheriting its constructors. Any caller that catches EUserError keeps working, and a caller that wants to can catch script failures on their own. The header then includes UserError.h, so the source file no longer needs its own include. The doc comment should name the new exception.